When a large image is previewed on the interface thread, for example during a resize drag or at a zoom the existing shrunk copy no longer fits, the UI shrinks that full-size image in place and the frame stalls. We want the interface thread never to do that heavy reduction for big images. It should keep drawing responsively with what it last showed, then redraw once the proper copy is ready. Small images may still be reduced where they are drawn.

Right now the renderer's preview path makes a reduced copy through PreviewCopy. It reuses a cached copy of the same image when that copy is close enough to the asked factor, and otherwise it shrinks either the image or a finer cached copy synchronously. When the view draws on the interface thread, that shrink of a big bitmap blocks the frame. Freezing frames during a drag is worse than briefly showing a coarse picture. So I want the renderer to hand large reductions to the background work queue. Each job is keyed per object so repeated frames don't pile up duplicates, and the renderer returns nothing in the meantime. The object then draws from its previous preview picture, or draws nothing if it has never shown one.

The renderer needs to know the scene, a callback that triggers a repaint, and a size threshold. I'll bundle these in a shared, const options struct on CompositeRenderer. The painter factory passes it along only when drawing a preview. When the job lands on the interface thread, it must check that the object still exists and still draws from the same image before it stores the copy, because edits may have replaced that image. If BackgroundWork runs inline, the work isn't really off-thread, so the image is not treated as large and is reduced in place. A new comment will also note that thumbnails wait for a resize drag to end. A test should pin three things: a blank frame and a pending job before the first copy, a landed copy that matches one made in place with exactly one repaint, and a coarser copy standing in while a finer one is made.